When an index's constant-rate and variable-rate sets share a start position, the report names both only by that start, so the reader cannot tell which set is which. A lookup also reports its own delta-entry faults, apart from the reader's single line about the index. The report should say where each set stands in the file and give each index fault once, in that one line.

Each IndexSetClaims records what a set claimed (start, duration, byte count), but not where its key stands in the file. So when rateSegmentsDisagree describes two sets with the same IndexStartPosition, it can only say "the segment starting at edit unit N" twice. I'll add a Location field, default -1 for sets not read from a file. ClaimsOf fills it from the segment's GetLocation(). The disagreement words can then name the partition, and which set of it ("first", "second", and so on) when both sets share one partition. If either place is unknown, they fall back to no place at all.

The lookup also reports delta entries that name a slice or pos-table entry the index entries lack. The reader judges delta entries among the index's other claims, so that fault would be named twice. I'll add ReportsDeltaFaults, default true so other callers keep today's behaviour. readPartitions turns it off on the tables it creates. Tests should pin down that two same-start sets in one partition are told apart by ordinal, and that a delta fault appears once.